The settings keys are scattered as bare strings, with their defaults and number parsing repeated at every call site. Examples are "FrmOptPos", "OptMenu" with its "0", "FonNum", "TxturEn", and "General/Colors" in the ini file. A named stamp's look is built by hand as name + "/Look". This makes it easy to mistype a key or give it two different defaults. Each setting should be defined once, with its group, name, default and text form, and read or written through that one definition.

At present UserSettings is built for one group, "Options" by default and "Host" in the stamp host. GetS and SetS put that group in front of a bare string through Key(). Callers such as FrmOptions pass a literal default and then run classic::Val and CInt over the result themselves. The stamp host builds "name/Look" by hand. I want typed reads and writes from a SettingKey<T> that carries its own group, name, default and text conversion. Get returns key.Default() while nothing is stored under the path, and otherwise key.FromText of the stored text. Set writes key.ToText.

The path is group + '/' + prefix + name. For a named stamp the prefix is "<name>/", so the stamp's look key lands in the same place as before, as long as kStampGroup and kStampLook are probably "Host" and "Look". That needs checking in UserKeys.h. The typed keys ignore group_, which only GetS, SetS and Keys still use. I pull the write-through body of SetS out into a private Store(path, value) so both entry points share the refused_ handling and the on-disk write. Set takes std::type_identity_t<T> so that T is deduced from the key alone. INI_Class gets matching Read and Write helpers, and FrmOptions gets typed GetS/SetS.

Tests should pin four things. Get returns the default when nothing is stored. A value stored through Set and read back through Get survives the round trip. A prefixed key resolves to the same path the old "name/Look" string did. A failed Store still leaves the value in memory.